The face-face topology checker has no test for adjacency links that exist but disagree with each other. One case is a neighbour that points back at the right face but names the wrong edge. The other is a shared edge whose far corner is a different vertex. Without such tests a regression in either check could go unnoticed. Each case should be reported under its own problem flag and no other.

The existing FaceFace tests cover a lone triangle, a simple pair, and closed shapes that should come out clean. None of them corrupts a pair after BuildFaceFaceAdjacency has built it. I want two targeted corruptions of the two-triangle fan {0,1,2},{0,2,3}, which share the edge from vertex 0 to vertex 2. A fifth vertex is added so one corner can be redirected. A small lambda rebuilds a fresh pair each time, so the two cases stay independent.

In the first case I set faces[1].adjIndex[0] to 1, so face 1 still links to face 0 but names the wrong edge of it. That should set TopologyProblem::BackIndex. In the second case I point faces[1].v[1] at vertex 4, so the links stay consistent but the far corner of the shared edge changes. Seen from face 0, the first corner still matches and the second does not. The test should therefore assert VertexMismatch2 and also assert that BackIndex stays clear, to pin down that a vertex mismatch is not misreported as a link error. It only tests bits within the mask, not the whole mask.